A verification session can leave points pending behind the operator: when the last point is reached, "next" just steps past the end, so skipping ahead never leads back to the points still waiting. Limits can also be entered only after a point is measured, or changed partway through a session. When that happens, accepted points should be judged again against the limit in force. The journal record and the printed protocol should say so, as "предел задан после измерения" or "предел изменён в ходе сеанса, прежний: …". Records saved before this must still load.

Today a point record's outcome carries the verdict, decimals and percent decimals into JSON and back, and nothing about where its limit came from. Sequence::Next refuses only when finished() and otherwise increments current_. From the last point that puts current_ at the number of points, so the sequence reads as finished even if earlier points are still Pending. The operator loses the way back to them without stepping through with Back. Nothing in the sequence can replace an accepted outcome either, so a limit set or changed later cannot reach points already measured.

For navigation I keep the plain step forward while there is a next point. At the last point I reuse MoveToNextPending(0) instead of writing a second scan, so the search rule lives in one place. If the scan lands on the point I started from, that point is the only pending one. Next then returns false rather than pretending it moved. If nothing is pending at all, the scan puts current_ at the end, which is the one case where going past the end is right. The header comment on Next has to describe this. Callers also need to tell "at the end" apart from "all done", so I add complete() and pendingCount(), which count Pending records instead of looking at current_.

For limits, the outcome gains limitLate and limitBefore. In RecordToJson I write them only when set, as limit_late and limit_before, so ordinary records stay the same. RecordFromJson reads them with o.value and defaults of false and an empty string. Journal entries written before this therefore still parse instead of throwing on a missing key. Rejudge(index, outcome) swaps only the outcome of an Accepted record and ignores an index out of range or a record in any other state. The measurement and time stay as they were, and current_ does not move. Whether a limit counts as late or changed is probably decided in the session layer. The sequence only stores the result.

The protocol note is text both the PDF and the table need, so LimitNote builds it from a record. It only builds it for accepted records. The late-limit phrase comes first, and the changed-limit phrase with the earlier limit is added after it, joined by "; " when both apply. Callers that print the protocol need a look to make sure they use this note.

Tests should check several things. A JSON round trip keeps both new fields. Old JSON without them loads with the defaults. A plain record's JSON gains no new keys. Next from the last point goes to the first earlier pending point. It returns false and stays put when the current point is the only pending one, and it finishes when nothing is pending. Rejudge leaves Pending and Skipped records alone. LimitNote gives each phrase alone, both joined, and nothing for a record that is not accepted.